The Qt view tests flake on loaded machines and under sanitizers. Their waits give up after a few seconds, and one test just sleeps a fixed short time, even for things the view does at once. The time limits should be generous enough that slowness never fails a test. A correct view should still pass quickly.

In this header, PumpUntil defaults to a 5000 ms time-out and the fixture's WaitLog to 3000 ms. Those limits are meant only to catch a view that never does the thing. On a busy machine or under a sanitizer, though, they can run out before an immediate effect shows, and the test fails for no real fault. The cause is that the patience is tied to how long the work normally takes, not to how long a slow run might need. I want one shared value, far larger than needed, in the header where every test sees it. Both defaults should come from it. Since the waits return as soon as their condition holds, a working view never pays that cost.

Other tests need to follow this. The focus test that sleeps with Pump(20) should instead wait with PumpUntil until the edit has focus. The main dialog test's fixed 20000 ms give-up timer should use the same shared limit. New helpers should reuse the value rather than invent their own numbers. What the tests pin down stays the same. The only change is that a loaded run no longer fails them.